The shared UI contract tests can list rows, select a row and walk tab stops, but they cannot press keys, read or move the keyboard focus, click a logo, or clear the match-list selection. That leaves keyboard behaviour untested: F6, arrows, Home/End, Return/Enter, Space, the Menu key, Shift+F10 and Escape, with and without Shift and Ctrl. The Qt and Win32 shells need to expose these actions the same way, so that one set of keyboard contract tests can run against both shells and catch cases where they diverge.

Right now the Qt test adapter can only call `selectRow(row)` on the table. There is no way to reach the "nothing selected" state. It also has no way to send an arbitrary key. `NextTabStop` is the only input it drives, and it sets the focus itself before clicking Tab. The contract tests I want to write need the same few actions on every shell: send a key with Shift and Ctrl, ask which named control has the focus, put the focus on a named control, press a logo, and select a row or none. The key enum and the shared `ShellName` helper belong in a common contract header that every adapter and the test file include. The test file then stops defining its own `ShellName`.

For Qt, a key has to arrive the way real typing arrives, at the widget with the focus. `QTest::keyClick` delivers straight to the widget it is given, so I look up `QApplication::focusWidget()` and fall back to the window only when nothing has focus. Shift+Tab has to become `Key_Backtab`, because that is the key Qt itself produces for it. Sending Tab with a Shift modifier would not be the key that real typing sends. Return and Enter stay distinct, since the contract may treat the keypad key the same as the main one and I want to check that. I write the mapping as a `switch` with no default. That way a new key added to the shared enum draws a compiler warning here instead of silently sending `Key_unknown`. The Win32 adapter indexes a table by the enum's position, so the enum order matters there. The switch here does not depend on it.

Clearing the selection is a small change. A negative row calls `clearSelection()`, and any other row behaves as before. I keep the "-1: none" meaning identical in both shells. On Win32 that means first deselecting every item, and then selecting the row only when it is non-negative. For focus, `FocusName` reports the focus widget's object name, or "(none)". `Focus` uses `Qt::TabFocusReason`, so a control behaves as though the user tabbed into it. `PressLogo` finds the control whose `design::LogoIndex` matches and does a left press at (50, 50), which is probably near the middle of a logo. If no control matches, the pointer stays null and the press would crash. So callers must pass a logo index that exists.

Other parts of the project need changes too. The Win32 adapter has to gain the same members. It posts key messages to the focused HWND with the keyboard state set for the modifiers, and it sends F10 as a system key. The contract will also include Ctrl with the Menu key. Win32's `PreTranslate` currently turns every Menu-key release on the list into a context menu. It should ignore that release when Ctrl is down, so that both shells agree.

The tests should pin down several things. F6 and Tab/Shift+Tab should move the focus among the same named controls on both shells. The Menu key and Shift+F10 on the list should each open the row menu exactly once, and Ctrl+Menu should not open it. Behaviour should be the same with a row selected and with no row selected. A logo press should land on the intended logo.